The American transcriptions weaken the negative prefix "un-". "Unarmed" comes out as ən… with no secondary stress, because the pronouncing dictionary gives it AH0 N AA1 R M D. Learners' dictionaries write ˌʌnˈɑrmd, and the British side already says ˌʌnˈɑːmd. The wanted outcome is that a real negative prefix keeps its full ʌ with a secondary stress and ends its own syllable. Words that only look prefixed, such as "unless" and "until", should keep their weak ə. This matters so the two accents agree and learners see the prefix they actually hear.

Today phonemes() returns the dictionary's variant for the part of speech unchanged, so "unarmed" keeps AH0 on its first syllable. When that becomes IPA, the result is a schwa with no secondary mark. I want to fix this at the phoneme level so everything downstream sees the stronger vowel. My plan is to move the current body into a private variant() and have phonemes() pass its result through a small rewrite. The rewrite applies only when the word begins with "un" and the phonemes begin with "AH0 N ". It then replaces the leading AH0 with AH2, which gives ˌʌn.

The hard part is deciding what counts as a prefix. A string test alone would catch "unless" and "until", so I exclude those two by name. Otherwise I accept the prefix in two cases. The first is when the British variants say ʌn, with or without a leading stress mark. The second is when the rest of the word after "un" is a word the learner knows, checked through isWord_. The British check matters for "unscathed": "scathed" is not a known word, yet the British ˌʌnˈskeɪðd shows the prefix. Without British evidence, "unscathed" stays ənˈskeɪðd. "Unless" is excluded even though "less" is a word and the British writes ˌʌnˈles.

Syllabification needs to change as well. joins() splits compounds on parts of three letters or more, so it would never place a break after "un". I'll make it return a join at position 2 whenever the word starts with "un" and the phonemes start with "AH2 N ". That keeps the n in the prefix's syllable: ˌʌnˈɑrmd, not ˌʌˈnɑrmd. Tests should pin down "unarmed" and "unhappy" with the isWord hook, "unscathed" both with and without a British variant, and "unless" and "until" staying weak.